The pocket-calculator icon is built privately inside the main window's source. It is loaded from the bundled XPM and used both for the tray icon and, as its comment says, for window icons. Because it is private, other parts of the program cannot reach the same icon, and the tray cannot be given an icon of its own that differs from the window icon. The icon should be defined in one shared place. The tray should get the icon meant for the tray, and the tray tip and add/remove behaviour should stay as they are.

Right now an anonymous-namespace `ApplicationIcon()` in this file keeps a function-local static `QIcon`, built from `platform::LoadXpm(":/numira/numira.xpm")` through `QPixmap::fromImage`. `FormCreate` passes it to `TaskTrayMini1->SetIcon` with `kTrayAdd`, and `FormDestroy` passes it with `kTrayDelete`, both with `kTrayTip`. Its comment says the same icon is also meant for the windows' taskbar icon. Keeping it file-local means any other code that wants the icon has to duplicate the loading. That code is probably the startup path in `main`, which is gaining a graphical-session check before Qt is set up.

I am moving the icon into a shared `app/application_icon.h` module and having this file ask that module for `TrayIcon()` when it talks to the tray. I considered simply exporting the existing `ApplicationIcon()`. A separate tray accessor lets the tray variant change later without touching the window icon, and it makes the call sites say what the icon is for. Once the XPM loading leaves this file, the `QPixmap` include is no longer needed here. The static caching should move with the icon so it is still loaded once. Any other use of the old helper in this file needs a look and should switch to the shared module.

The add and delete calls must hand the tray the same icon, or the removal could behave differently on some trays. A test should pin down three things: `FormCreate` sends `kTrayAdd` with a non-null icon and `kTrayTip`; `FormDestroy` sends `kTrayDelete` with the same icon; and the shared accessor returns a non-null icon loaded from the resource.